The options dialog accepts proxy and code entries it should refuse. A port like "abc99999", "0" or "65536" passes, as does a proxy address containing spaces, tabs or control characters. Any six characters, such as "maotai" or Chinese text, can be added as a code. When the settings file cannot be written, Ok still reports success, so the user never learns the change was not kept. Ports should be whole numbers from 1 to 65535 (surrounding blanks allowed), addresses trimmed and free of inner blanks, and codes either six digits or an index code. A failed save should say which file and why.

Today the proxy check in the validation path mainly guards the stored length. Address and port are joined as "address:port" into a 50-byte field, and too long a result gets MsgProxyInput. The port's content is never looked at, which is why the existing test could use a 19-digit port to hit the length limit. I'll make the port parse as a plain decimal number. Blanks around it are trimmed, but a sign, an exponent, inner spaces or trailing letters are refused, as are values outside 1..65535. Leading zeros are allowed only when the value lands in range, so "0000080" passes while "0000099999" fails on value, not length. I won't push this through a general string-to-number routine, because those accept "+80", "1e3" or trailing junk. A small digit loop with an overflow guard gives exactly the rules I want.

The address is trimmed at both ends, so "  proxy.example " is stored as "proxy.example:3128". A blank or control character left inside it, including DEL, is refused with the same MsgProxyInput. The length test then has to change because a 19-digit port is no longer valid. I'll keep the port at "12345" and vary the address instead: 44 characters plus ":" plus 5 makes 50 bytes, one too many, and 43 passes. Blanks in the user name are still reported as MsgUserName, and I need to set the user back to "li" before the new port loop so that check doesn't shadow the port result.

For codes, CheckCodeToAdd only checks length and looks for duplicates. The old GBK test was there to stop the second byte of a double-byte character from being case-folded. Once non-ASCII codes are refused outright, that case is moot, and I'll swap it for a plain index-code duplicate test: "1b0009" next to "1A0001" is fine, and "1A0001" again is MsgAlreadyAdded. The accepted form is six ASCII digits, or '1', then A or B in either case, then '0', then three digits. Everything else gets MsgEnterSixCharacters. That covers full-width digits, GBK text, an inner space and a trailing space. The form check runs before the duplicate check, the same way the length check does now.

ValidateStoreAndSave currently returns only a validation message, so a failed write goes unseen. I'll add an output string for the save problem and keep the return value for validation alone. When validation passes but writing fails, the in-memory record still takes the change, the return is "", and the problem reads "设置无法保存到 <path>: 只读文件". Keeping the two results separate means the dialog can still close and warn, rather than treating a disk problem as bad input. Callers of ValidateStoreAndSave, including the dialog, need updating, and the dialog probably shows the problem in a message box.

The test helper header also moves to tests/support/TestFiles.h, so this file and the settings store tests include it from there.

The tests should pin the exact boundaries: 0, 1, 65535 and 65536, plus the leading-zero cases on both sides. They should check that the trimmed address is what gets stored. For codes, each rejected form should be tested alongside the accepted ones, including lowercase 'b'. For saving, I'll chmod the ini file to 0444. Then the record should hold ",000001", the problem text should match exactly, and reloading should still give the earlier ",000002,600000".